Several test files each define their own private helper that reads a whole file's bytes directly, outside the file layer whose opens the tests count. The copies differ in name and detail. The tests should share one helper for this, so the behaviour is the same everywhere and lives in one place.

Today one test has `readAll`, another has `fileBytes` (with a comment about reading past the counted file layer), and a PNG test has `readFile` returning a `std::string` from a plain `std::ifstream(path)`. That last one skips `u8path`, so non-ASCII paths may be handled differently from the others. I will put a single `readFile` next to `writeFile` in the test support file. It opens via `fs::u8path` in binary mode and returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator`, matching `writeFile`'s byte type.

A missing or unreadable file gives an empty vector rather than a throw, because the callers rely on that. The header comment should say so and explain why it bypasses the file layer. Callers switch to `test::readFile` and drop their now-unused `<fstream>` and `<iterator>` includes. The PNG test still needs a string, so its local helper is renamed `fileText` to avoid clashing with the shared name, and it converts the bytes. The existing tests are enough to cover this.